The render globals _showAngle, _bgcol, _photModel and _currentColormap hold bare integers. Their meaning lives only in header comments like "0 off, 1 incidence, 2 emission, 3 phase, 4 all three as r, g, b" and "1 white background, else black". The menu rows, console commands, colour-bar titles and facet colouring all compare against raw literals such as 1, 3 or 8. A reader has to cross-check the comments to know what a value means, and a renumbering would fail silently. The values should be named where they are declared and used by name everywhere, with no change in behaviour.

The header declares _showAngle, _bgcol, _photModel and _currentColormap as plain int and describes their values only in comments. Readers then compare against magic numbers. The colour bar checks `_bgcol == 1` for black text and maps `_showAngle` 1, 2 and 3 to the incidence, emission and phase titles. facetColor switches on cases 1 through 4. The console's bg command assigns 1 or 0. setRenderDefaults sets the colormap to 8. Nothing ties these numbers together, so the comment is the only contract.

I'll put unscoped enums in this header for the angle modes (ANGLE_NONE through ANGLE_ALL) and the background (BACKGROUND_BLACK, BACKGROUND_WHITE), since these globals belong here. The photometric models are better defined next to photometricIntensity, in photometry.h. The colormap names probably already exist in colors.h as CMAP_*, so the comments will point there. I'm keeping plain `enum {}` rather than `enum class` because the globals stay `int`. They are also passed through menu rows as callback arguments and stored in a switch struct, and scoped enums would need casts at every site. The values stay exactly as before, with 0 for the default of each but the colormap, whose default stays 8, so the menu order, the console colormap names and any saved state keep their meaning.

Each user has to change too: the menu rows (which now need photometry.h and render_globals.h), render_globals.cpp's initialisers and defaults, the colour bar, facetColor, and the console's bg and colormap lookup. The value 0 meaning the shaded mode or black is the default branch in several places, so a switch default must still cover ANGLE_NONE. A test should pin that each enumerator keeps its old number, and that F1 through F5 and keys 1 through 4 still select the same modes.